Comparing two catalogue fetches of the same database flags differences in row counts, server-gathered statistics and storage positions, even when the schema has not changed. Comparisons should leave these volatile items out by default, so that real schema changes stand out. Including them should still be possible on request.

Today a product's profile carries the five default catalogue lists in ProductItemLists: (2,1), (2,2), (3,1), (3,2) and (4,1). Nothing marks which items hold values that drift on their own, such as row counts, statistics gathered by the server and storage positions. A comparison therefore has no way to tell them apart from schema items. I add a per-product span of item names to ProductItemLists rather than a flag on each DefaultItem. The same name can appear in several lists, and a flat set of names is simpler to fill in per product. I default the span to empty so profiles without an entry, like kNoProduct, still compile and report nothing. Both Oracle profiles can share one statistics list.

The lookup is IsStatisticsItem. It takes a CP932 name, and a plain equality check against ASCII names is enough. It is case-sensitive, and I still need to check whether catalogue names ever arrive in another case. The comparison code has to call it and offer the opt-in. Tests should check the following: a known statistics name is found for each product, a schema name is not, and kNoProduct finds nothing.